This header does not match the output of the project's formatter, so a formatting check or a whole-tree reformat keeps flagging or rewriting it. It should be brought into line with the formatter's output, with no change in behaviour, so that formatting noise stays out of real changes.

`HeaderField` declares its pointer-to-member as `Value Record::* member`, with a space after the star. `for_each_header_field` calls its template lambda immediately, with the closing brace and the `(std::make_index_sequence<kHeaderFieldCount<Record>>{})` call on one line. The formatter probably wants the star attached to `member`, and it puts the call argument on its own line after the lambda's closing brace. Neither is a semantic difference, so I only need to accept what the formatter produces. The split immediately-invoked lambda looks a little odd. I could restructure it, for example by naming the lambda first, but in a pure formatting pass that counts as a code edit. I leave the logic alone so the next formatter run doesn't fight it.

Nothing else needs to change here. The deduction guide already writes `Value Record::*` without a name. No new test is needed. The existing code that uses `for_each_header_field` and `HeaderField` should compile and behave exactly as before, and the formatter should report the file as clean.